Every host drives the show with a bare number of seconds. Each one works out that number its own way: from the music, or from an offline clock it steps itself. The key actions always seek and pause the global music clock, even in hosts that have no music. Tracking beats across frames a host skipped is also left to each host. I want the show's steps to take the host's time source itself. Seeking, pausing, replaying and beat tracking should then work the same for the desktop program, the web page and every offline host, with the music as just one such source.

Right now `renderFrame(float showSeconds)` takes the time as a number. `handleKey(int)` seeks and pauses through `demoContext`, which reads the music stream that `startShow` opens itself. That stream is opened with FSOUND calls when `options.clock == ShowOptions::Clock::music`, and it falls back to a silent stream. The desktop loop and the page call `renderFrame(DemoContext::musicTime())`. The page's still view builds an `OfflineClock`, picks `advanceTo` or `jumpTo` depending on whether the time is past `showEndSeconds`, and passes the float it gets back. Replay on the page has to reach into `demoContext`: it unpauses if paused, then seeks to 0. So time lives in three places at once: the host, the global context, and the sound layer's stream.

The cause is that the shell knows about exactly one clock, the music, and everything else is bolted on through the `caller` enum value. I'm giving the shell the host's time source instead. `renderFrame(TimeSource&)` first asks the source for the frames a viewer saw since the last call, via `nextPassedFrameMs`, and runs `setTime` plus `detectBeat` on each. Only then does it draw at `frameMs()`. `handleKey(int, TimeSource&)` sends seeks and pause to that same source. In `ShowOptions`, the `Clock` enum becomes a `MusicTime*`. Null means no music. Otherwise `startShow` calls `open` on the data file, checks `stopIfAsked`, and then calls `play`, so show time 0 stays the start of the track. The header only needs forward declarations of `MusicTime` and `TimeSource`. The `headless` factory drops its clock line, since null is the default. I considered keeping the float and adding a separate seek hook. But beat tracking over passed frames has to happen inside the frame step anyway, so a float can't carry enough information.

Hosts change with it. Desktop and web each own a static `MusicTime`, set `options.music = &music` (the page only when it is not showing a still), and seek through `music.seekTo` at start-up instead of `demoContext.seekTo`. Page replay becomes `beginShow()` followed by `music.startOver()`. That has to cover the case where a show ends paused after a seek past the end, so `startOver` probably needs to unpause as well as rewind. `lumorakkaShowClock` reads `showSecondsFromMs(music.positionMs())`. The still view just calls `advanceTo` and hands over the clock. The old past-the-end distinction presumably moves into how the offline clock reports passed frames, and I need to check that it yields none to step past the end. The video export, offline renderer, review tools, benches and GL tests all call `renderFrame` with a float today, so they also need their offline clocks passed in. I still need to go through each of them.

The edge cases are seeks and pauses. A seek should not produce a burst of passed frames covering the skipped stretch. While paused, repeated frames should not count the beat again. Both are the source's responsibility now, so the music and offline implementations have to agree on them. Times still arrive as whole milliseconds and are converted with `showSecondsFromMs`, matching what the music clock gave before.

For tests, the demo clock test puts a `MusicTime` on a caller-set clock stream. It opens that stream once per process, because the sound module keeps every stream it opens. It should pin down three things: the arrow and page keys move the music's time by exactly the stated seconds, P toggles pause, and frames read through the source match frames set directly. A shell test should also check that a second show, with its source rewound, draws the same frames and flashes as the first.